When input is not a PNG, the reader stops after the 8-byte signature. That is too little to tell which other kind of image it might be, so the refusal cannot name it. The reader should take enough of such input to recognise the format by its header. It must still stay bounded, so endless input like /dev/zero is still refused quickly.

Today readPngStream fills kPngSignature.size() bytes. If those bytes are short or do not match the signature, it returns Outcome::ok(name) at once, and those bytes are all readPngRecipe gets to judge. Whatever names other image kinds from their headers therefore sees at most 8 bytes. Reading the whole input is not an option, because stdin may never end. A few more fixed bytes would probably miss formats whose marks sit further in. So I'll add a header window, kOtherImageHeaderBytes = 4096, and fill up to it, but only when exactly the full signature arrived. If the input ended before 8 bytes, a further read would find nothing. A failed fill still goes through failed().

The header comment in the declaring file and the stdin test's note should say the reader now takes up to a header's worth of non-PNG input. The tests should check three things. Endless zeros give back exactly kOtherImageHeaderBytes. Six bytes of text still give back 6, and empty input gives back 0. /dev/zero on stdin is still refused as "not a PNG file".